The UI code reads its strings from the language tables by bare integer index: captions(147), texts(41), dialogs(27), and tooltip hints passed as plain numbers such as 34 or 39. Nobody can tell from the call site which string is meant, and a wrong number fails silently by showing the wrong text. The same indices are repeated across several windows. Each language-table lookup should say which entry it wants by a readable name, shared across the program. The rendered text must stay exactly as it is now.

Right now the sticker window's createButtons passes the tooltip hint to makeButton as a literal: 34 for close, 35 for hide, 36 for remind, 37 for delete, 38 for edit, and 39 for both the pinned and unpinned buttons. refreshTexts uses captions(147) and captions(148) for the OK and Cancel labels, texts(41) and texts(40) for their tooltips, and dialogs(2) for the save tooltip. confirmLoss builds its question box from captions(0) and dialogs(27). The notes list window and the note editor do the same kind of thing, and both ask captions(0)/dialogs(27) for the delete confirmation. The numbers come from the layout of the language files, so they can't be renumbered. They only need names.

My plan is one shared header in settings, TextIds.h. It holds a namespace per table (Dialog, Caption, Hint), each entry an inline constexpr int named for what the text says. I'm not using an enum class. The table accessors and makeButton take int, and the lambdas in NotesWindow take int i, so plain ints drop in without casts and the existing signatures stay as they are. Keeping the names per table also stops a Dialog index from quietly going to captions(), at least when you read the call. Some entries are read as a run, like the alignment captions from 163 indexed by offset. For those I'll define a "First..." name and keep the offset arithmetic. The editor's scheme-caption array should move into the header too, with a static_assert that its size still equals Settings::schemeCount.

There are a few edge cases. Pinned and unpinned really do share hint 39, so both use one name (ToggleOnTop) and don't get two constants that happen to be equal. Caption::Ok/Cancel (6, 33) are different entries from EditorOk/EditorCancel (147, 148), so their names have to keep them apart. The confirm text at dialogs 27 is the sticker-delete prompt, but confirmLoss uses it as well. I'll name it for its content, ConfirmDeleteSticker, and not for one caller. The confirmLoss call gets rewrapped because the longer names go past the line width. Its behaviour doesn't change.

Every value must equal the literal it replaces, so the real risk is a typo in the header. A test should check the header constants against the known indices, for example SaveNoteText is 2, ConfirmDeleteSticker is 27, EditorOk is 147 and EditorCancel is 148. It should also load a language file and check that the sticker buttons' tooltips and the OK/Cancel captions match what they showed before. Any other file that still calls captions(), texts() or dialogs() with a number probably needs the same treatment. I'll search the project for those calls.